The rich text box keeps the editor's font name in two places: a separate field and the font name inside the kept document value. Every path that changes the font, loads text or swaps documents has to update both by hand, and a path that forgets one lets the font the box reports, reads back and renders drift from the value it holds. Also, SetText, SetTextRTF and SetValue each load text their own way. I want a single source of truth for the font name and one loading path for all three setters, with no visible behaviour change.

Today RichTextBox has a fontName_ member next to kept_, the TextValue for the whole document, and kept_ also carries a font name. The constructor sets fontName_ to "MS Sans Serif" and builds kept_ from it. SetSelFontName writes both. Load stamps fontName_ onto the target value. SwapDocument puts fontName_ back onto whatever value comes in. Read, SelFontName and ApplyFont all read fontName_. As far as I can trace the two copies agree, but only because every writer remembers to touch both. I'd rather make disagreement impossible than keep checking for it.

The loading paths have the same problem. SetText calls Load directly with a plain value. SetTextRTF has its own copy of SetValue's logic: it compares value.fontName with fontName_, calls SetSelFontName if they differ, and then loads. SetValue does the same comparison against a TextValue. Three entry points carry two versions of one rule. So I'll drop fontName_ and let kept_.FontName() be the editor's font name. I'll also route SetText and SetTextRTF through SetValue, so the rule "a formatted value brings its font name, a plain one doesn't" exists in one place.

I considered the other direction: keep fontName_ and stop storing the name in kept_. But parked documents take their value from kept_, Read builds values that must carry a font name, and Load already sets the name on the target. The name is part of the value, so the value is the natural owner. The header comment on kept_ should say its font name is the editor's.

SetTextRTF still needs the typing format. Text that no run covers gets the typing format's colour and boldness through Covering, and the result is handed to SetValue. For a plain value I now pass the value itself rather than rebuilding it from value.text. SetValue skips the font change for plain values, so a plain value's font name is ignored as before. I should confirm that converting a plain RichText to a TextValue behaves like FromPlain of its text. SwapDocument needs care: kept_ is moved into the parked document before the replacement is installed, so reading kept_.FontName() afterwards would read a moved-from value. I'll capture the name into a local first and use it both for the empty-document case and for overwriting the incoming value's name. That keeps the editor's font across swaps, as it does now. An empty font name still reaches ApplyFont, which keeps the interface family.

ParkedDocument::Value() looks like it exists only to let outsiders see the parked value. It is probably unused now, and I'll remove it once a project-wide search confirms that. Load still sets the target's name from kept_ before it presumably replaces kept_, so the name carries over. I need to check that nothing in Load resets kept_ to a value without a name before that read.

Tests should pin down several things. The default font name is "MS Sans Serif". SetSelFontName changes SelFontName and the font name in ReadTextRTF. SetTextRTF with a formatted value in another font switches the editor's font, and a plain value leaves it alone. SetText keeps the current font. Swapping to a fresh document or back to a parked one keeps the editor's current font rather than the parked value's old one. Uncovered text in SetTextRTF takes the typing colour and boldness.